The "Yaşlandırma Hesaplama" tab in the Finans page is registered hidden. It is meant to appear only while the installation's on-screen ageing switch is on, but nothing ever turns that switch on, so the tab is never reachable. Installations that enable ageing should see the tab and have its ageing setup wired up when the finance module is set up. Installations that do not enable it should keep the tab hidden, as they see it today.

Right now FinansModulu::kur adds the Finans page and registers tabYaslandirmaHesaplama with its visibility flag set to false. The comment next to it admits the tab only shows while the on-screen ageing switch is on, "which nothing turns on". After the tab is added, nothing in kur touches it again. The rest of the function wires up the sanal POS, the lists, the second sanal POS and the POS report, but no ageing setup runs. So the tab stays hidden for every installation. The fix is to call a dedicated ageing setup step, yaslandirma::yaslandirmaKur(oturum, kabuk), from kur. I put it after ikinciSanalPosKur and before the SanalPosRaporu construction. That routine, in its own header under finance/yaslandirma, is probably where the installation setting gets read and the tab gets shown and populated.

I keep the registration itself hidden by default and let the setup step decide, rather than computing visibility inline in kur. That keeps the decision next to the ageing code and in the same style as the other *Kur helpers. The new routine only has the session and the shell, so it will probably need to find the tab by its object name, which must stay "tabYaslandirmaHesaplama". The comment also needs updating so it stops saying nothing enables the switch. Tests should check two cases. With the switch off, the tab stays hidden and nothing else changes. With the switch on, the tab becomes visible after kur. It is also worth checking how this behaves when kur runs before login, while the session has no company database yet.